Link operations such as measuring, writing settings and bus searches run on the window's own thread today, so the window freezes or depends on nested event pumping while they wait on the line. They should run off the GUI thread, while progress, cancel and message boxes keep working.

Today OperationRunner::run raises priority, disables `owner`, starts the progress window and then calls `work()` directly on the window's thread. Responsiveness during a transaction probably relies on the link pumping events while it waits, so cancel clicks and boxes run nested inside the waiting operation. showProgress sets the gauge on info_ directly. I want `work` moved onto a worker through RunOnWorker from ui/operation_thread.h, with run returning only once it ends and the window's events served meanwhile. The raised priority belongs to the thread that collects replies, so it has to be emplaced inside the worker lambda rather than around the call.

The header comment has to state the new contract: `work` touches no widget or window data and reports only through showProgress, PostToWindow and AskWindow, and showProgress may be called from any thread. The callers must follow that rule too. ChannelPage reads currentChannel() before the run, routes boxes through AskWindow and stores its result through PostToWindow. TFormPASS copies image_ before the run. BusPanel runs its search through RunOnWorker and now stops it only with CancelFlag.request(). The window fixture's tests need a timer ticking on the window's thread while an operation runs in place of the pump hook, and they should check that progress, the show events and cancellation still arrive.